Physical and unit-conversion constants are written out as bare literals wherever they are used in the input-reading code. Examples are the electron radius 2.817938, the degree-to-radian factor 0.0174533f, and the conversions 1e8 and 1e-4. Other files repeat these same numbers, sometimes at different precisions. This makes it hard to see what a number means and easy for copies to drift apart. I want each such value to be named once and used by name throughout, with every computed result staying bit-for-bit identical. This matters because the program's output must not change.

Today monochromator() computes dwmono using double(2.817938f) and a bare 1e8. read_cell_to_counts() converts rkugel and the block path from µm to cm by multiplying by 1e-4, and turns diverp from degrees to radians with double(0.0174533f). read_primary_and_optional() does the same degree conversion for phi. The other files repeat these numbers, and some of them, such as kPi and kDeg, are defined locally. I want one shared header of named constants that this file and the others include, so the meaning sits in the name and not in a comment.

The hard part is bit-for-bit preservation. Several literals are float literals widened to double, like 2.817938f and 0.0174533f. A "cleaner" value such as pi/180 in double would change the results. So kDegToRad and kElectronRadiusFm have to keep their float type and exact float value. I also keep the double(...) wrappers at the use sites so the arithmetic is promoted the same way. kAngstromPerCm must be exactly the double 1e8 and kCmPerMicron exactly 1e-4. The multiplications stay in the same order so rounding does not move.

The other files need the same treatment, with no behaviour change. They use kRadToDeg for 57.29578f, kAbsentF for 0.001f, and kDegree replacing the local kDeg. I should check that kDegree is the double pi/180 and not the float 0.0174533f, because those differ. A test should run a reference input end to end and compare the listing and numeric outputs exactly against the current results. It could also assert each constant's type and value, for example that kDegToRad equals 0.0174533f as a float.